In-process tests of quitting cannot be run one after another today. The application delegate ends the event loop for good when a quit finishes. It also keeps the single-instance lock and the bus name from an earlier case. Each quitting case should run to its real end and leave the process fit for the next case.

Right now finishTermination sets terminating, calls applicationWillTerminate, and then calls QCoreApplication::exit(0) directly. After that call every later event loop in the process returns at once. A test binary that drives the quitting paths in-process (Ctrl+Q, a confirmed exit, SIGTERM) therefore breaks every case after the first. The delegate also remembers terminating and exitAlreadyConfirmed, and it holds the instance lock and the bus registration, so a second case starts as a copy that is already quitting and is not the only instance. I don't want to stub out finishTermination, because the tests should see applicationWillTerminate and the saving actually run. Only the last step needs to be swappable. I'll make it a std::function member, exitEventLoop, that defaults to QCoreApplication::exit(0). Tests can replace it with a counter and put the old one back in TearDown.

Next I'll add two helpers for tests. resetTerminationForTesting clears terminating and exitAlreadyConfirmed. releaseSingleInstanceForTesting drops the lock file and unregisters busName and objectPath. The shell fixture should call the release helper in SetUp, and the quitting fixture should call the reset in TearDown. Each quitting test should check that the exit step ran exactly once.